The bad-parameter-value check is one long function with its state, render step and probing loop all packed into nested lambdas. It is hard to read and hard to extend. The check itself works. For each kind of bad value it sets every numeric parameter at once, renders, and narrows down to single parameters only when that frame goes wrong. I want it restructured into a clearer shape with no change in behaviour. The same steps, messages, skip and pass texts and problem reporting must stay, so results and output are identical.

BadValueCheck opens a Session and builds a 32×24 InputTexture, a float OutputTarget and an Instance. It then defines a render lambda that draws a TestScene frame, uploads it, advances time, processes, and records a process failure or an invalid pixel. It collects the non-text parameters, defines restoreDefaults and a badValue lambda over five kinds, and loops over the kinds. For each kind it sets every parameter to the bad value, renders once, and restores the defaults. If new problems appeared, it sets them aside and retries each parameter alone. If no single parameter reproduces the problem, it puts back the "together" problems. It ends with a render at the defaults and appends the instance's violations. All of this shares mutable state through by-reference captures, and that state is what makes the function heavy.

I plan to move the state into a small class, BadValueProbe. Its members are the say reference, the textures, the instance, the input count, the numeric parameter list, problems, picture, frame and tried. The lambdas become private members: Render, BadValue and TryOne. TryKind holds the per-kind logic, and Finish does the last default frame and gathers the violations. The check function then only opens the session, checks Ok, loops kinds, handles the skip, calls Finish, and formats pass or fail. A class fits better than splitting into free functions, because those would need the same six or seven pieces of state passed around by reference. That is the exact coupling the lambdas hid.

Member order matters. The constructor initialises input_, output_ and instance_ in the initialiser list, and the Instance takes the plugin and a viewport, so the declaration order has to match. I keep input_, output_, instance_ and inputCount_ in that order, as in the old locals. Say is kept by reference. The probe lives inside BadValueCheck's scope, within the Session's lifetime, so that reference and the ParamInfo pointers into s.plugin->Params() remain valid. As before, the probe must be destroyed before the Session.

Edge cases need to hold. The old loop stopped on numeric.empty(), so nothing was said or rendered with no numeric parameters. TryKind returning early on an empty list keeps that, and Tried() stays 0, which gives the same Skip. The final default render still happens only after the skip test, because Finish is called after it. In the old code, restoreDefaults ran after tried was bumped and before the problem test, and I keep that order. The kind names move to a static constexpr array. BadValue becomes static, since it needs only the ParamInfo and the kind, and it computes infinity locally. The message texts stay character for character, including "every parameter back to its default" and the pass sentence. The pass line is only rewrapped.

The kind count becomes kKinds = 5 and is public, so the caller can loop without repeating the literal. A static constexpr member array of const char* inside a class needs C++17 inline semantics to avoid an out-of-line definition. That probably holds here, but the build standard needs a look. The same goes for the Instance::Violations() return type, which is inserted by begin and end as before.

No other code should need changing. A test should confirm the observable output is unchanged. A plugin with no numeric parameters should skip. A well-behaved plugin should pass with a count of 5 times the number of numeric parameters. A plugin that emits NaN pixels for one parameter's bad value should report only that parameter's "name = value" line and not the "every parameter" line. A plugin that fails only when values combine should report the combined line.